When a card's background is a Windows metafile that draws past its own frame, the printed sheet shows the overflow spilling into the next card cell. On screen the surface clips the background to the card. The printed output should match the screen and stay inside the card's rectangle.

In TSheetBackground::Print, the metafile path builds a device rectangle and hands StretchDraw a callback that calls m_picture.Draw into a QRectF from the origin to frame. That rectangle only sets the picture's placement. It does not limit where the painter can draw. A metafile whose records reach beyond its header frame therefore puts ink outside the card and onto the neighbouring cell of the sheet. On screen this never shows, because the surface clips the background to the card. The fix is to set an IntersectClip with that same frame rectangle on the painter before drawing. It works in the picture's own coordinates, so the stretch onto the device keeps mapping it to the card. Intersecting rather than replacing keeps any clip StretchDraw may already set. I should check whether StretchDraw saves and restores the painter, so the clip does not leak into whatever is printed next.

TGImage::PrintTo has the same problem and needs the same clip. Its test should use a metafile whose rectangle runs past the bottom of its frame. It should check that red stops at the object's edge on paper and that a following object just below still prints uncut. The same test should also compare against the on-screen rendering. A similar check for the sheet background would be worth adding.